The monitor notification tests still drive their servers through a fake ssh: a shell script in a temporary directory that prints the contents of stdout, stderr and exit files, which each test rewrites before a run. Every check therefore starts a process and goes through the filesystem. The other monitor tests are moving to a fleet whose health source answers inside the test process. These tests should do the same, so that a server's reply or failure is set directly, while the same stdout/stderr/exit-code outcomes still lead to the same notifications.

Right now initTestCase checks that the QTemporaryDir member is valid and calls writeFakeSsh with a script that cats stdout, sends stderr to the error stream, and exits with the code stored in the exit file. play() overwrites those three files from an Outcome, and startMonitor hands m_ssh to the fleet through options.sshExecutable. So every refresh launches a shell, and Outcome holds exactly what that process printed. The fleet's source now lets a test answer a command or fail it directly. The other fixtures use m_fleet.answer and m_fleet.fail. These tests should use that too.

The fake ssh ran the same script for every profile, so every server got the same answer. I keep that behaviour by keying on the one command all these profiles share. As far as I can tell, ServerProfile().remoteCommand is the default these profiles use, so I take it as the key and don't add a constant. If the source maps a profile to its command, every server here gets the single played answer. I need to confirm that the profiles built in these tests leave remoteCommand unchanged. I leave Outcome's fields as they are, so the test data stays worded as ssh output and only play() translates it.

That translation is the delicate part. When out is non-empty, I answer with those bytes. I do this even when the exit code or err is set, because no current row depends on a report arriving alongside a failing exit. When out is empty, the run must fail the way the ssh path would. So I build a failure with SourceFailure::of and Kind::failed. The message is the stderr text, or "SSH returned no data" when stderr is also empty, and the failure carries outcome.exitCode. Whether those match the texts the ssh path really produced still needs checking against the notification expectations, since the notification bodies quote the error text. A clean exit with no output reporting "no data" is the case most likely to drift.

With the ssh gone, I drop the QFile and QTemporaryDir includes, m_dir, m_ssh and the sshExecutable option, and I reword the comments. The existing notification rows are the tests that count: healthy, failed, recovered and escaped markup bodies should come out identical. I'd also check that a server answering with nothing still produces the failure notification it produced before.